ParameterDatabase still exposes its internals (table, activeMode, selectedKvaCode, buildError and similar) as public fields, and callers read and write them directly. It should be encapsulated so that all access goes through the class and nothing edits table entries behind its back. The helper that refreshes analog-input limits after a selector change must keep working.

In refreshDependentLimits I find each analog selector's entry number by scanning db.entry(n), with std::as_const on db. I read its code with db.activeMode as a field. Then I walk db.table by non-const reference and overwrite unit, min and max on every entry whose dependencySlot is the minimum or maximum role for that selector. Once the table and the mode are private, the mutating range-for over db.table no longer compiles. activeMode also turns into a call.

I could hand out a mutable reference to the table. That would bring back the very leak the encapsulation removes, so I don't. Instead I loop n from 1 to db.count(), copy db.entry(n), change the copy, and write it back with db.redefine(n, e). That way every edit goes through the database. The std::as_const around entry looks unneeded now, though I still have to check whether entry has a non-const overload with side effects. The copy is probably cheap enough for three selectors. A test should set a known selector code and check that both the min-role and max-role entries get the range's min, max and its unit cut to at most 10 characters, and that other entries stay as they were.